Programs fetched from the update server are started without checking who signed them. Before a downloaded program runs, its signer's common name should match the one the build was configured with, and tests or the simulated build should be able to set a different expected name.

Endpoints already bundles everything the tool talks to: the fsutil path, the trim registry key, the update server, and the system partition's setup key. SystemEndpoints fills these with the system's own values, and tests or the simulated build can put others in force. The update server is one of those configurable values. The name its programs must be signed with comes from the same build configuration, so I am putting an updateSigner string right beside updateServer instead of hard-coding it at the point where a download is started. That keeps it swappable the same way as the server. I am giving it an empty default, like the system partition fields, so existing initializers keep compiling. SystemEndpoints then has to fill it from the build configuration, and the comment above that function should mention the signer.

The download path has to compare the program's signer common name with updateSigner before it starts anything. I still need to decide how an empty expected name is treated, and refusing to start seems the sensible reading. The form now keeps the tools it started, each holding its unpacked files until it ends, so a rejected program must never be added to that list. Tests should pin down three things: a matching signer starts the tool, a mismatched or missing signature does not start it, and an overridden Endpoints value is the one that is checked.